The command words are spelled out in several separate places. The parser has its own chain of name comparisons. Its refusal of an unknown word carries a hand-written list. The names array sits in the header, and --help has its own hard-coded table. These drift apart easily: a new command has to be added to each of them, and the refusal text has to be translated again every time the list changes. I want one description of the commands to drive the parser, the refusal of an unknown word and the help. The refusal should list the real command names, which stay the same in every language.

Today parseCommand compares the first word against each name in turn. For cards, batch and self-test it builds the command inline. For out, in, clock, da and da-check it calls the matching parser. If nothing matches, it throws a CommandError whose translated text lists "cards, out, in, clock, da, da-check, batch or self-test" as literal prose. commandName separately indexes kCommandNames by the variant index. So the set of commands is written down at least three times in this file and its header, and the help text in the command-line code repeats it a fourth time. Nothing checks the refusal sentence or the if-chain against the variant.

The header is gaining a kCommands array of CommandSpec entries in the variant's order. Each entry carries the name, taken from the struct's new kName, along with the arguments, summary and batchLine. I'll make the parser use it. findCommand looks a word up in kCommands. The spec's position then indexes a parallel kParsers array of function pointers, which is why cards, batch and selfTest become small named parsers like the others. I wrap each parser through a template "as" that converts its concrete command into ScriptCommand, so all of them share one pointer type. The other approach the code suggests is a switch or if-chain on the spec's index, but that just moves the duplication. An array sized kCommands.size() still compiles if a parser is missing, leaving the missing one null. The order still has to match by hand, so I'll comment that kParsers follows kCommands. Putting the parser pointers inside CommandSpec would drag the parsing functions into the header, so I keep them here.

For the refusal, the list of names gets built from kCommands by commandList and passed as %2. The translated sentence then no longer embeds the names, and they stay literal in every language. The wording changes to "is not a command; the commands are %2". Translation files need the new source string. selfTest still ignores its arguments, the same as before, while cards and batch still call finish. The lookup now happens before the Arguments object is built, so an unknown word never reaches it. commandName switches to kCommands[index].name. findCommand needs a declaration in the header, probably for the help and batch code.

Tests should cover these. Every name in kCommands parses to the variant alternative at the same index, and commandName round-trips it. An unknown word gives the refusal listing all eight names in order, comma-separated. cards and batch with extra words are still refused. An empty word list still reports "no command given".